The IPC request body reader in the GTK bridge enforces its payload cap inside the GTK code that reads the engine's stream. There is no way to check the cap on its own. We want that cap logic testable without GTK, with behaviour kept as it is: a body at the cap is accepted whole, anything beyond it is refused as too large without reading it to its end, and the memory held stays bounded.

Right now read_body pulls 64 KiB chunks from the HTTP body stream straight into a growing std::string. Each read asks for at most kMaxIpcPayload + 1 - used bytes, so at most one byte past the cap is ever read. The buffer grows by doubling, and that doubling is clamped at the cap plus one. If used goes past kMaxIpcPayload, the function returns "ipc payload too large". The bookkeeping is fiddly: the resize expression, the want calculation and the one-past-the-cap rule all sit inline. It can't be exercised without a WebKitURISchemeRequest, so any off-by-one in that arithmetic would go unnoticed.

I'll lift that accounting into a small GTK-free CappedBody in page_bridge, next to the other pure helpers like ipc_key_accepted. It offers room(piece) to get a span to read into, commit(n), over_cap(), held() and an rvalue take(). read_body then only loops over the stream and reports errors. Reading into a temporary and appending would be simpler, but it costs an extra copy per piece, so I keep the read-in-place design. commit clamps n to the buffer, and room returns empty once the body is over the cap. The test should cover empty bodies, bodies exactly at the cap, one byte over, and long bodies read in tiny pieces. For each it should check that no more than cap+1 bytes are read or held, and that accepted bodies come back byte-for-byte.